This JNI driver source has drifted out of the project's formatting conventions. The generated-proto includes near the top are no longer in alphabetical order: the key create/list reply headers sit ahead of the crypto key summary headers, and the manifest records header sits in the middle of the key request headers. A few statements also run past the column limit or are wrapped differently from what the formatter produces. I want the file brought back in line with the formatter and the include ordering rule, with no change in behaviour, so that the formatting check passes and future changes to the file are easy to review.

Right now the includes for the generated protocol headers mostly run alphabetically, but two of them were dropped in next to the crypto key header instead of in sequence: key_create_reply_proto.h and key_list_reply_proto.h. manifest_records_proto.h sits just before key_create_request_proto.h. Include order doesn't change what compiles here, since these are independent generated headers, so the fix is purely a reorder. key_create_reply goes just before key_create_request. key_list_reply goes just before key_list_request. manifest_records goes after key_roll_request and before namespace_info. I'm moving lines, not dropping or duplicating any.

Three spots in the body don't match what the formatter wants. The first is in vdDirect: the guarded memcpy into the direct buffer is a single-line if that runs too long. The second is the for-loop in vnfReplyText that appends "|name:attr" pairs for each namespace entry, also a single line. The formatter breaks each of these so the body sits indented on the next line. The third is in vnfStartPeers. There the kms crypto configuration string is assigned with the right-hand side pushed onto its own line after "crypto =". The formatter prefers to keep the first operand on the assignment line and align the continuation pieces under it.

None of this alters behaviour, and I have to be careful about that. The concatenation in vnfStartPeers depends on adjacent string literals merging, along with the endpoint() call in the middle. I must keep every literal, newline escape and the + operators exactly as they are, so the generated kestrun.cfg text doesn't change. The memcpy stays guarded by the same !bytes.empty() check with the same arguments. The loop still dereferences the list only inside the existing null check. I'm not rewriting any of this into a different shape, such as braces or std::string building helpers. A hand-made style would just drift again on the next formatter pass, so I'm matching what the formatter emits.

Other files in the change are probably getting the same treatment, so this file only needs to match the project's formatter configuration. There's no new behaviour for a test to pin down. The meaningful check is that the formatter run over this file reports no differences. Beyond that, the existing driver tests should still cover the pieces touched here and pass unchanged: the direct buffer contents, the namespace reply text and the written kms configuration.